The main window never opens the serial or TCP link the settings name. OpenPort is a stub that returns false, and the printer's port in the settings dialog is a local variable that nothing reads. The saved port and line speed should reach the printer driver at startup, and the link should open there. The cash register should get the same link. A choice made in the settings dialog should go to the driver right away.

Today the printer driver isn't wired in at all. OpenPort ignores its arguments and returns false, and the settings form keeps the port name in a file-local g_printerPort. The window's constructor reads only the last folder and the AutoDownload flag from Config, so the saved PortName and PortSpeed do nothing. I'll have FPrinter live for the whole run, next to RuvikDevice. The constructor will hand it the port name and baud rate and then call OpenPort inside guarded, so a port that won't open is reported and startup still goes on.

Config stores the speed as a plain integer, but the port component expects TKYXCommBaudRate. I'll put the conversion both ways in a small table of the seven speeds the settings keep, and declare it in the header so the settings code can use it too. Any speed outside the table returns false and the rate is left as it is.

OpenPort itself needs to close both devices first. For TCP it configures the printer or the register, depending on aPrinter. For serial it skips an empty name or "Brak", then opens the printer and sets the read timeouts.

In the settings form, port names move between the combo text and the driver with toLocal8Bit instead of cp1250, and "Opcje" opens the driver's comm-properties dialog. The test should pin down that showing the dialog selects the driver's port, matching case-insensitively and treating the hub as a prefix, without changing it. It should also check that a pick or a typed path reaches the driver immediately, even when the dialog is then cancelled, while the saved config stays unchanged.